The map window tests set the vector map's path to the test program's own executable, which only proves that the file opens. It never checks that a real map loads. If loading fails, the error shows as a message box that waits for a click and stalls an unattended run. The tests should point at a small real map file and fail if the map logs any error, so load problems surface as ordinary test failures.

Right now MapWindowTest::SetUp gets its own path with GetModuleFileNameW and stores it as the "map_path" setting. The window then opens a file that exists but is not a map. This passes only because nothing checks whether loading worked. A load error goes to a box that needs a click, so a real problem either blocks the run or goes unseen. I want each test to write a small geoset into the test folder. It holds a centre of 116.4 39.92 and a zoom of 0.3, written in binary mode so the line endings stay exactly "\n". The map_path setting then points at that file. I will also set KESTRIN_MAP_ERROR_LOG to a map_errors.txt in the same folder, so map errors go to a file instead of a dialog. The map code probably already honours that variable, but I need to confirm it does and that it writes nothing on success.

The header needs two more members, map_errors_ and geoset_, next to the journal paths. SetUp deletes any old error log before the window opens, so an earlier run cannot leave one behind. TearDown clears the variable and deletes the geoset. It also checks that ReadFile(map_errors_) returns an empty string, which pins down that every map window test loaded its map cleanly. Putting the check in TearDown covers every test without editing each one. A missing log file has to read as empty, which the journal files probably already rely on.